The private test session bus wraps its dbus-daemon child inside a separately held process object and forwards `isRunning` and `kill` by hand. I want the session bus to simply be that child process, so every process control is available on it directly and there is no hand-written forwarding to keep in step.

Today `DbusSession` holds a `std::unique_ptr<ChildProcess> daemon_`. Its constructor writes `bus.conf` into the directory and builds the child with the dbus-daemon argv plus the stdout and stderr paths. Only `isRunning` and `kill` are forwarded. Anything else a test might want from the daemon process has to be forwarded one more time. Deriving `DbusSession` publicly from `ChildProcess` exposes all of it, and lets `<memory>` and the pointer member go. Stopping by process id on destruction then probably comes from the base destructor. I still need to check that `ChildProcess` has a public or protected constructor taking `Options` and a usable destructor.

The catch is ordering. The base is constructed before the constructor body runs, so the config file must be written before the argv is handed over. I'll move the file writing into a small helper in the anonymous namespace that writes `bus.conf` and returns the command. It then fits into the base initializer along with `bus.address` and `dbus-daemon.log`. The policy text should be identical to before, with `extraPolicy` still placed inside the default policy. Reading the address afterwards and throwing when it's empty stay as they are. Existing tests that call `bus().address()`, `isRunning()` or `kill()` should pass unchanged. That proves the inherited members behave like the forwarded ones did.